The ASCII fast path for item names is slower than it could be. One item store widens names with a plain byte-by-byte copy, and the vectorized widening routine is private to the name-folding code. Every place that turns all-ASCII bytes into UTF-16 should use the fast widening, so that loading many short names costs less.

Today WidenAscii sits in an anonymous namespace in the item-names file. It loads eight bytes with _mm_loadl_epi64, interleaves them with zero, and stores sixteen bytes. For the tail it rewinds to n - 8 and rewrites some units, so any length of at least eight takes whole vector steps. Below eight, or without SSE2, it falls back to a scalar loop. The item store's AddAsciiItem can't reach it, so it still calls std::copy into m_names.Extend. I'm moving the routine into the UTF-8 codec, next to DecodeUtf8Into, and declaring it in Utf8.h so both callers share one copy. I prefer that to duplicating it or leaving the store scalar.

The overlap needs care. The tail store may cover units the loop already wrote, which is harmless because the values are the same. But it must never touch past to + n, and n - 8 keeps it inside the buffer. The caller has to guarantee every byte is below 0x80, since a high byte would widen to a wrong unit rather than be decoded. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, and check the output against the scalar result. They should also check that the units just past the end of a preallocated buffer stay unchanged.